The test support helpers are spread over several namespaces: e2e for the harness and loopback fixtures, childproc for child-process handling, testfiles for the odd-file helper, and the global namespace for the DNS byte builders and the fake environment. Test code has to qualify or import each of them separately, and the global ones can clash with other names. All shared test support should live in one common namespace so tests reach it the same way.

Right now this loopback fixture file sits in namespace e2e and calls into the child-process helpers with a childproc:: prefix for cVector, startChild, readUntilMarker and stopChildren. The harness does the same and adds a using-declaration for cVector. oddFiles is in testfiles, and the wire-byte builders and fakeEnvironment are global. Having four homes for helpers that all live under support/ is the whole problem. Nothing here is broken, but every new test has to learn which prefix goes with which header.

I am putting everything into testSupport. I prefer that over nesting sub-namespaces like testSupport::childproc, because the helper names don't collide and a flat space keeps call sites short. Once childproc and e2e are the same namespace, the childproc:: qualifiers here become plain calls, the harness's using-declaration for cVector goes away, and the reflowed readUntilMarker call keeps the same 15-second deadline and "ready\n" marker. The headers and sources for child_process, odd files, the RDAP fixtures, the DNS byte builders and the fake environment all need the new namespace. Unit tests that used the formerly global builders or fakeEnvironment need a using namespace testSupport, and those naming testfiles::oddFiles need the new qualifier. The check is that the whole test tree still builds and the existing tests pass unchanged. Probably I should also grep for any leftover e2e::, childproc:: or testfiles:: references elsewhere.